The names of the band shape enum do not match what users see. The menu and the readout say "Bell", "Low cut" and "High cut", but the code calls these shapes Peak, HighPass and LowPass. Low cut is called HighPass and high cut is called LowPass, which is easy to misread and has to be translated in one's head every time. The enum values should be named the way the plugin names them to users.

Today the Band shape enum holds Peak, LowShelf, HighShelf, HighPass and LowPass. The user-facing table in bandShapes maps Peak to "Bell", HighPass to "Low cut" and LowPass to "High cut". BandMenu carries the same crossing: lowCut is 1 + Band::HighPass and highCut is 1 + Band::LowPass. The filter-type names are correct in DSP terms, but everywhere else the code and tests talk in the UI's terms. Tests like EveryRestoredBandIsDrawnReachableAndHeardAsDrawn already read "low cut" next to HighPass. I am renaming the enumerators to Bell, LowCut and HighCut. Swapping the labels instead would be wrong, because the labels describe what the user hears.

The values have to stay where they are, with each enumerator renamed in place. That keeps the BandMenu ids, which are value plus one, stable, and it probably keeps saved states and host-restored documents readable. The readout test that passes the raw value 7 and expects "Bell" should still hold. This is a pure rename, so every use must follow: the shape table, the menu ids, the benchmarks' band builders, the editor, value-entry and gesture tests, and any DSP code that switches on the shape, which still needs a look. The tests need no new assertions. They only need to compile against the new names and keep asserting that the menu's lowCut produces Band::LowCut and that a press on the plot adds a Band::Bell.